Full-screen layer quads, vignettes in particular, are drawn and blended over every pixel they cover, even where the texture is fully transparent and the blend cannot change the target. That fill costs time for no visible result. The display interface should be able to say when a draw leaves alpha-0 texels untouched. Layer quads should then skip their clear interior and still give output identical to a full draw.

Today the display interface has nothing a caller could use to learn whether the current states make an alpha-0 texel a no-op, and nothing that limits draws to part of the target. So a layer quad simply draws its triangle list once per pass. The decision depends on backend state (blend factors, stage 0's alpha operation and arguments, texture coordinate source, which texture is bound), so it belongs in the display interface. I plan two virtuals there. The first returns the bound texture's clear rows: per row, the run of alpha-0 texels through the middle column, with first greater than last meaning none, together with width and height. The second sets a clip rectangle for draws that clears do not obey.

The condition has to be exact: source weighted by its alpha, destination by one minus it or by one, so the target stays bit-identical. Anything less strict returns false and the quad is drawn whole. The GL backend must remember which texture handle setTexture bound to each stage so it can find the node's rows. The layer quad then draws the same triangles once per band, cut by the rectangle. Tests should check that every pixel is drawn exactly once and that the result matches an unclipped draw.